The exercise-window tests reach straight into the window's member fields (the score card backdrop, the next-training and leave buttons, and so on) and check timers through a general "any timer running" helper. That ties every scenario test to the window's field layout, so the window's controls cannot be made internal or rearranged without rewriting the tests. The tests should find controls the way the main-window tests already do, by each control's name. The "has the score card come up" check should live in one place. The leftover-timer check should ask the exercise window about its own timers.

The slow-service test reads `TheExerciseWindow->cardBackdrop->Visible()` to tell whether the score card is up. They click `TheExerciseWindow->nextTrainingButton` and `TheExerciseWindow->leaveButton` as public members. They use `AnyTimerRunning()` to show that nothing is still scheduled after leaving. Other scenario files do the same with `targetPanel`, `movingPicture`, `questionBar`, `flashCardPanel`, `kindStrip` and the card's caption labels. The same tests already look up the main window's controls by name, with `Find<TToolButton>(TheMainWindow, "methodPracticeButton")`. The exercise window is the odd one out, and that is what keeps its widgets public.

I'll move the tests onto the same lookup, `Find<TSpeedButton>(TheExerciseWindow, "leaveButton")` and so on. The other way would be accessor methods on the window for each control, but that still exposes the layout and adds more surface to the window than the public fields do. A name lookup keeps the contract at the level of "there is a visible control called this", which is what a learner sees.

The score card is checked in many places, so I'll put that test behind one helper, `ScoreCardUp()`, instead of repeating the backdrop lookup everywhere. The card's labels go behind `CardOf(TheExerciseWindow)`. For timers, I'll ask the window directly with `TimersArmed()`. This scopes the question to the exercise window's own timers, which is what these tests mean. I haven't checked how far `AnyTimerRunning()` reaches, so the exact scope difference still needs a look.

The window has to give its child controls object names that match these strings exactly. `Find` needs to fail loudly on a missing name or a wrong type, not hand back null, or a typo would turn into a crash or a false pass.

The moving-path, flash-card and Schulte scenario files need the same rewrite. Their values stay as they are: `MovingAreaOf` still takes the bottom bar's height, and the tick position still adds the question bar's height.

The tests should keep pinning down three things. Clicking next-training takes the card down even while the web service holds its answer. After leaving during the last tick mark, the exercise window has no timer armed, both right away and after running 60'000 ms more. Leaving during an earlier mark lays out no second table and stores no score.